The run-staging loop in StageRunBlock runs once per run in a block, and it does more work per iteration than it needs to. Each run should cost fewer instructions. The output bytes must stay exactly the same, because this loop sits on the hot path of encoding.

Today the loop over `starts` does four things at the top of each iteration. It takes the lowest start bit, clears it at once, computes `e` as the lowest bit of `lasts` plus one, and clears that bit of `lasts`. It then uses `e - s` for the run length byte and `p + e` for the next input pointer. Because the clear of `starts` comes first, the compiler probably cannot reuse the flags from that clear for the loop test. It also has to keep `e` alive as a separate incremented value. So the increment and the test cost extra instructions on every run.

I plan to keep `last` as the raw bit index and fold the `+ 1` into its two uses. I will also move `starts &= starts - 1` to the end of the body, so the flags it sets can serve as the loop condition. The arithmetic stays identical: the length is still `last + 1 - s`, and `c` still moves to one past the last byte. I will note the reason in a comment, since the ordering looks arbitrary without one. Nothing inside the body reads `starts` after `s` is taken, so the late clear is harmless.

A test should check that the encoded output is byte-for-byte unchanged. It should cover a single-byte run, a run ending at bit 63, and several runs in one block.